Every test fixture makes its own scratch directory under a hard-coded /tmp with mkdtemp and cleans it up in its own way. Some shell out to rm -rf, some ignore failures, some miss files. Temporary folders should be created and removed one consistent way across the suite, with cleanup errors reported.

Right now TemplateTest::SetUp builds base_ from a fixed "/tmp/korvel-templates-XXXXXX" pattern through mkdtemp. TearDown removes it by running "rm -rf '<base_>'" through std::system and asserting a zero exit code. That spawns a shell and depends on the quoting of the path. The other fixtures repeat the pattern with small differences: InterfaceText ignores the rm result, and CrashDump deletes only the files it knows about before calling rmdir. I want one shared helper, KorvelTest::TempFolder, that owns creating and removing the folder. Each fixture then holds one as a member and binds base_ (or its equivalent) as a const reference to its Root().

In this file the member lives in the header, declared before root_. SetUp then only asserts that base_ is non-empty before it builds the install tree. TearDown still has to shut down the container, DataManager and ErrorHandler before the directory goes away. The helper's destructor runs only after TearDown, so I clear the tree explicitly with std::filesystem::remove_all and its error_code overload, and I report error.message() on failure. Doing it there keeps it in the same spot where the rm -rf ran. The tests should pin down that SetUp fails cleanly if no folder was created, and that cleanup failures are visible instead of silently ignored.